Today the timer writes its settings only when it is closed. If a session ends without a close, or the display goes away, a newly set alarm and any display options changed since start are lost. They should be saved as soon as they change, with several quick changes going into one write. If the disk stays full, the user should be told once, not at every change.

Today `Timer::save` is the only path that writes settings, and it runs at close. When `writeSettings` fails, the failure goes to the trace and to a notification. `toggleOption` and `tick` never save. So an alarm taken over in `tick`, or an option flipped with `toggleOption`, lives only in memory until a close that may never come. I will queue a single save on the event loop with a zero-delay single-shot timer, guarded by a queued flag, so several toggles in one turn cost one write. A save made directly, such as the one at close, clears the flag, so a queued save that has not yet run does nothing. For the alarm, I save after `tick` has taken over the change, not in `setAlarm`. That way an interval is already stored as the time it ends. The window's place is not known then, so it is passed as nullopt. Frequent saves would flood the user with notices on a full disk, so I remember the last failure told and notify only when it differs, and I clear it after a success.

The test should set an interval alarm, tick, toggle two options and process events. It should then see exactly one flush, the stored alarm time and the option value. With a failing flush, three more toggles should give three more flushes and still only one notice.